When a graph is counted by parts and a part is split on its kernel, the memory check made before any pilot looks only at the vertex count of the largest part. It misses the activity bits each kernel sample carries, so a run that cannot fit may still start. Separately, a journal made with an older plan of the parts cannot resume on the plan it was made with. The check should account for what each sample really holds, and such a journal should resume with its own plan.

Today CountingPlan's checkRuns takes a single int32_t, the vertices of the largest part the runs split, and the caller turns that into footprint.sampleVertices. Once parts can be split on a kernel, a sample holds more than its colours: it also holds activity bits, a byte for each bit besides the colours. A vertex count alone cannot express that, so I'm giving checkRuns a small struct that pairs the vertices with the bits. The caller can then add the bits to footprint.sampleBytes. A part that is not a kernel just leaves bits at 0. Passing a second bare integer would also work, but a named struct keeps the two numbers together and makes the doc comment clearer.

The plan also needs to carry the parts plan's version. It defaults to kPartsPlanVersion, and the caller lowers it when a resumed journal's header records an older plan. That way the parts, the exact factor and the runs match the journal. partsOf passes the version on through PartsOptions. A test should check that a kernel's bits raise the memory check's estimate, and that an older journal resumes with its own plan version.